The CSV reader's input buffer is handed out uninitialized, and the vectorized field scans read bytes beyond the valid data and then discard them. Memory checkers flag these reads of never-written memory. The buffer contents past the valid data should always be defined.

Right now allocate_buffer takes carry + kInputBufferSize + kScanPadding bytes from aligned operator new[] and returns them as they are. The scan loops load whole blocks and may run past end_ into the padding, or into the tail of the input area that refill has not written yet. They mask those bytes out, so the results are correct. Even so, tools like MemorySanitizer or Valgrind see reads of uninitialized memory, and depending on indeterminate values is fragile in any case. I'll zero the whole allocation once, at allocation time. It costs a single memset per buffer, not per refill.

I could instead clear only the padding after each refill. That means every refill path has to keep it right, and carry shifts where the valid data ends, so zeroing at allocation is simpler. Bytes that were valid in an earlier fill stay initialized, so they are fine. Because memset is used, I also have to check that <cstring> is included. A test should run a short, unaligned-length input under a sanitizer and check that nothing is flagged and the parsed fields are unchanged.